Setups built with setup data version 5 store several files compressed together in shared blocks instead of one record per file. The engine cannot install such files today: only files with their own record are extracted. Files from blocks should install like any other file, checked against their size, CRC-32 and SHA-256 digest. If a block needs a decoder window the engine cannot provide, the user should get a clear "setup is damaged" reason before anything is written, not a vague failure halfway through.

Right now extraction works one record at a time. A file with bytes but no record (cbRecord 0, cbSize non-zero) has nowhere to go. The packed stream of a block can cross volume boundaries, and a block holds many files back to back. So the engine has to decode the block itself and hand out each file in turn. That calls for a reader that gives the packed bytes from where SeekRecord left the archive file onward. In volume 0 it must stop at the end of the records area (dwRecordsStart plus cbRecords0), and it moves to the next volume when one runs out. It reports 0 bytes only after the last volume. The block code also has to call the launcher's FileWrite and UpdateScreen, so I declare those here.

Each block file needs a CRC-32 check, and I already have two separate CRC routines. One is bitwise, in the uninstaller builder; the other is table-driven, in HoldsInstalledBytes. I want a single chainable function rather than a third copy. Its convention: dwCrc is the finished CRC of the bytes before, with 0 for none. Chunked callers just feed the result back in, with no pre- or post-complement. HoldsInstalledBytes then starts at 0 and compares directly. A test should confirm that Crc32Update(0, p, cb) equals the old CrcOf, and that splitting the input across calls gives the same value as one call.

Window sizes can be checked up front, after VolumesBegin and before CheckTargets, so nothing is written for a setup we cannot finish. That failure concerns no particular file. The failure note therefore gets a damage reason that ReportFailure shows in place of the generic message. BlocksBegin runs before InstallEntries, and BlockClose runs after it whatever the result, so the block's memory is freed on failure too.

For errors from block extraction: EXIT_WRITE_FAILED should use Stop.dwWriteError when it is set, otherwise GetLastError. Other failures, except cancellation, note the target path. Empty files with no record stay on the existing path. Files must be requested in block order, since each call extracts "the next file". Tests should cover this, plus a block spanning two volumes and a digest mismatch.